The main window's constructor is long and hard to follow. In the middle of it sits a block that builds the status bar: the indexer progress on the right and the archive count label on the left. This block comes between the splitter setup and the final steps that add tabs, shortcuts and layout and fill the tree. Please separate the status bar construction so the constructor reads as a clear sequence of steps. Behaviour and startup order must stay exactly as they are.

Right now TmainFrm's constructor creates StatusBar1 inline, right after the splitter sizes are set. It names StatusBar1, calls setStatusBar, puts the indexer progress on the right, and adds the lblStatus1 label with stretch 1. That label is wired to m_archiveList's StatusTextChanged. After that come AddTab for "借阅记录", AddShortcuts, RestoreLayout, TreeView1->Fill() and edtKeyword1->Clear(). The login form is getting the same treatment: its heading band moves into its own builder. Here I want a private CreateStatusBar next to CreateActions, CreateMenus and CreateToolBar, and the header needs that declaration.

Order is the only real risk. The connect to StatusTextChanged must exist before TreeView1->Fill(). The comment says filling selects "全部", and that lists every archive, which probably emits the first status text. If the connection came later, that first count would be lost. So the constructor calls CreateStatusBar right after the splitter code, exactly where the inline block was. m_archiveList must already be built at that point, as it is now. RestoreLayout also still runs after the status bar exists. I'm moving the block as it is, adding only a comment above the new function. A worthwhile check is that lblStatus1 shows the count for "全部" right after the window is constructed.